Case-insensitive path comparisons in the installer and uninstaller can go wrong on non-ASCII folder names. An 8-bit locale folds bytes of UTF-8 characters one at a time, so distinct paths such as "é" and "ã©" compare equal. Only ASCII letters should fold, with each UTF-8 character kept whole.

Several places compare paths with _stricmp: deciding whether the running uninstaller is the temp copy, whether setup is already running as the installed uninstall.exe, and matching ".iso"/".cue" extensions. _stricmp follows the C locale's tables. Under an 8-bit codepage those tables treat 0xC3, the lead byte of "é", as a letter and fold it to 0xE3, so "C:\é" and "C:\ã©" compare equal. I am replacing these calls with an ASCII-only comparison. Writing a full Unicode case fold is not the right fix here. Non-ASCII letters simply stay case-sensitive, which is the cautious direction for a decision like scheduling a delete. path_same and path_inside probably share this folding and still need a look.

The tests should pin down three things. 0xC3 0xA9 must not equal 0xE3 0xA9. Lowercase "é" must not equal uppercase "É" (0xC3 0x89). A mixed name like "Łódź" must still match when only its ASCII letters differ in case. name_is_safe gets related cases: superscript digits as Windows device numbers, and UTF-8 bytes never read as separators.